When a batch run does the Agrian lookup before any view of the DOT table is open, the descriptive values come back at full length. Examples are a product name longer than CDCNAME or a placard text longer than CDPLAC. The host then refuses the write, and the run reports a failure that should not happen. Values should be fitted to the column widths in the host's catalog whether a view is open or not. Shipping text must never be cut. When it is longer than CDDOTTXT, it should be refused with a clear message saying why.

Right now the fit lambda in AgrianLookup::ask reads widths from m_session.dotView. When that view is not open, it uses 0, which means no fitting at all. A batch run looks up before it reads the tables, so the view is closed at that point. Long names and placards then go to the host untrimmed and fail there. The widths really belong to the host's catalog, not to a view. So I will have the connection answer with a columnWidth(table, column) call and cache the results per connection in a hash keyed by table, then column. It returns 0 when the catalog doesn't say, so the existing "width > 0" guard stays meaningful. Sharing the named Qt connection is what makes any other HostConnection built with the default name a problem. HostLister::makeJob builds one only for its connection string, so it should get a name of its own and not share the session's. That is probably why a flag for owning the named connection comes along as well.

DOT text is the exception. Truncating shipping text would silently change regulated information, so write() checks it against the CDDOTTXT width before sending anything. When it is too long, I report it the way the host would, with the length and the limit. I mark the outcome failureShown and hostRefused, and return without writing.

The test closes the views and serves a 60-character name plus a placard longer than CDPLAC. It expects the list cell to hold "FLAMMABLE      " and the stored CDPLAC to hold "FLAMMABLE". The stored name should be cut to 50, with no failure shown. A second lookup with 321 characters of text must be refused, the message must mention 320, and the earlier "UN2902" must remain stored.